A block's little drawing shows only its preset shape, so a block with a drawn or custom curve, a typed speed, or a curve from its layer's pool looks wrong. Each block in a layer's text should be drawable as it actually plays there, and this should be reachable from the command list and from JavaScript.

This file keeps a table of named functions with their argument counts, and glyph takes a mode id, a variant, a beat count and a point count. All it can draw is a preset block against an empty Pattern. To draw a real block I need its layer, so the new entry takes the slot text, the block index and n. Its length in beats follows from the layer, so callers do not pass it. I am adding blockGlyph to the table with 3 arguments, calling toInt on the index and on n, next to glyph. The shared point loop moves into glyphPoints so the two cannot drift apart. The JavaScript binding needs the same name.

The tests should pin these down. A drawn volume curve gives the points rising from 0 to 1. A preset block gives the same output as glyph for its variant over that length. An index out of range, such as 1 or -1, gives "[]".